The band-row and mode-column highlight of a status grid, along with its corner messages for an unrecognised band, mode or both, lives inside the confirm status lookup. The painters of the index scan need exactly the same highlight and side effects on the session state. Today they can only reach it by depending on the confirm lookup. The highlight should be shared status-grid behaviour that both the lookup and the index scan can call. Its results must not change. The lookup should also trim codes with the same blank-trimming rule the rest of the confirm code is moving to.

Right now the confirm status lookup does the highlight itself, inside HighlightBandMode. It resolves status_band from cur_band_mhz through BandIndexOf and NumericValue, and stores its string in cur_band_index. If the index is within kGridBandCount, it paints that row's header with kHighlightBack. If it is kNone, it writes "Band NG" into the corner. It then resets the first three mode headers to kPlainHeaderBack. It looks cur_mode up against the mode group names only. It highlights the mode column if found and otherwise writes "Mode NG", and it writes "B , M NG" when neither band nor mode is recognised. Band 16 is recognised but has no row, so nothing is highlighted for it, which the header comment states. None of this logic belongs to the lookup. It only touches SessionState and a StatusGrid, so it belongs with the status grid.

I will move it into the status namespace behind its own header, band_mode_highlight.h, alongside status_grid.h. The declaration and the band-16 note come out of the confirm lookup header. The helpers go too: MarkCorner, ModeIndexOfGroupName and the three NG strings. ShowStatus then calls status::HighlightBandMode. I considered leaving a forwarding declaration in confirm, but then the index scan would still depend on confirm just to reach a grid routine, so I won't. The behaviour has to stay identical. That includes the group-name-only mode match, which deliberately does not recognise a typed mode that is no group name. It also includes the order of the corner writes: the combined message overwrites "Mode NG" when both are unknown.

The includes move to directory-qualified paths in the same pass, and FindRow switches from vocab::Trim to sjis::TrimBlanks, as the other confirm files are doing. I should check that TrimBlanks trims the same blanks vocab::Trim did for table codes. A difference there would change which row a code matches, and the lookup depends on the first match of the trimmed code.

The existing test that walks band and mode cases should keep every expectation and only call status::HighlightBandMode through the new header. It should pin status_band, status_mode, cur_band_index and the corner text and colours for each NG case, including both-unknown. It should also cover band 16 highlighting no row while staying recognised. Any other callers of confirm::HighlightBandMode, probably the index scan painters, need a look to switch over.